When I import bookmarks from another bookmark file, each bookmark keeps the check actions the other file set on it. That includes mailing an address the other file names, saving page copies into a folder it names, and playing a sound file it names. The next check of those bookmarks then acts on places the user never chose. Imported bookmarks should come in with these three actions off and what they name kept, so the user turns each one on knowingly.

Right now the reader pulls the folder rows, then every row from tx_url under each parent. It drops only url_id, url_type_id and url_ischecking, since a check running in the source means nothing here. Every other column goes through as it is, including url_send_mail, url_downld_file and url_play_wave. So an imported bookmark with those set to Y mails, downloads and plays on its next check. I'll keep ReadRows generic and not add a way for it to rewrite values. Instead, once it succeeds for the bookmark level, I'll walk l.bookmarks and set those three flags to "N". The column names could come back in any case, so I'll compare them case-insensitively. I won't drop the columns, because the user should find url_mailto, url_downld_path and url_wave_path intact, ready to switch back on. Other actions that stay inside the program, such as url_show_msgbox and url_do_update, keep their values. A row that lacks these columns gets nothing added, since I only overwrite names already present.

The test should set all three actions on in the source, mixing 'Y' and lower-case 'y', with paths and an address filled in. It should also set the message box and update flags. After the import it should check that the three flags read N, the names are kept, and the other two flags stay Y. A row whose mail was already N should keep its address, and a bare row should stay empty.